WAV files whose RIFF header size field is wrong, for example streamed or truncated recordings with a zero or oversized value, should still decode. Loading should go by the chunks actually present in the file, because many real-world writers leave that size field incorrect.

DecodeWav reads the "RIFF" tag, reads the 32-bit RIFF size into riffSize, reads the "WAVE" tag, then checks both tags. Any file whose header can't be read that far, or whose tags don't match, gets the error "not a RIFF WAVE file". The riffSize value is what I want to stop relying on, because writers often leave it at zero or at a placeholder when streaming. I still have to look through the rest of the function to see where riffSize is used, probably to bound the chunk walk or to reject a mismatch against file.size(). Those uses need to go, and the walk should end where the bytes end.

So I skip the four size bytes with in.Skip(4) rather than reading them into a value nothing trusts. Skip still fails on a file too short to hold them, so that case keeps its error. A test should decode a valid file with the RIFF size set to zero, and another with the size larger than the file, and both should still give the correct samples.